The tray presence check asks the watcher and the X tray again every second for as long as the icon is waiting, so an idle app keeps waking up on a timer. It should find a late tray from the desktop's own signals instead. Only a slow watcher should be asked again, and less and less often. The fake watcher used in tests has to make this measurable.

Today the fake tray watcher answers IsStatusNotifierHostRegistered with a plain true. Apart from the optional `--slow` delay, which SIGUSR1 turns off, it gives no outside sign of how often it is asked. The presence code is moving away from a fixed recheck every kRecheck. Only a watcher whose last answer was slow will be asked again unbidden, after waits that double from kRecheck up to kRecheckMax. To pin that pacing down, a test needs to count the calls the watcher actually receives. Counting them on the caller's side would only show what the code meant to send, not what arrived.

So I'm adding a `--tell-calls` flag, read in main into a plain file-level bool beside the atomic delay. When it is set, hostRegistered prints "asked" and flushes stdout so the test can read lines as they come. The flag is written once, before the event loop starts, so it doesn't need to be atomic. The companion test runs the watcher with `--slow 500 --tell-calls` for 10 s. It expects between 2 and 5 calls: a fixed one-second recheck would come near 7, and the doubling allows about 4.